Motion Photos, the JPEGs that Pixel and Samsung phones write with a short MP4 clip appended after the picture, show in the viewer only as their still photo. The clip is never seen. A Motion Photo should play its clip once, then settle back on its photo. It should play again whenever it comes back into view after its face was turned away. This matters because these files are common in phone galleries. The animation tests should cover this case and keep every existing timing case unchanged.

The timing test suite describes each case with a `Timing`: a writer that produces `b1.jpg`, the frames, how often it plays, and the still that shows before the frames. `FramesShowInOrderEachForItsTime` watches the screen and splits what it sees into colour runs. It checks that the still comes first, then each frame for its time. When `plays > 0`, it expects exactly `first + plays * n` runs and a last run of at least 1000 that "rests on its last frame". A Motion Photo breaks that last assumption. After its single play it should return to its photo, not hold the final frame of the clip, so the suite needs a way to say so.

I'll add a `restsOnStill` member to `Timing`, defaulting to false, so every existing instantiation keeps its meaning. When it is set, the test first checks that the final run is near the still and lasts at least 1000. It then drops that run, so the rest of the test, including the run count, applies unchanged. The "rests on its last frame" check is skipped for such a case. The new case uses a grey still and red-led frames from `kThree`. Grey is not near the first frame, so `first` comes out as 1 and the photo is expected before the clip.

To write a Motion Photo, I reuse `clip()` with lossless H.264 in MP4 and read the result back. I draw a grey 64x64 JPEG over it with `convert` and splice an APP1 XMP segment in right after the SOI marker. The segment length counts its own two bytes, hence `content.size() + 2`. The XMP stays far below the 16-bit limit. The XMP follows Google's container directory: a primary `image/jpeg` item and a `MotionPhoto` `video/mp4` item whose `Item:Length` is the MP4's size. The MP4 goes at the end of the file. I build the bytes by hand rather than using a metadata tool, to add no dependency and to control exactly where the clip sits. The other layouts, the `MicroVideoOffset` form and Samsung's trailer, are better checked byte by byte in the locator's own tests than through playback here.

A second test pins down replay. It plays a red then blue clip once, watches it for 1.5 seconds, and turns the front face away for 0.3 seconds. It then watches again without resetting, and expects photo, red, blue, photo both times. Without replay, the second watch would show only grey and fail the four-run assertion. This also guards against a clip that loops like ordinary clips do.

For these tests to pass, the rest of the viewer has to change too. The JPEG kind must be allowed to play through FFmpeg. The clip opener must find the clip inside the JPEG, open only that slice, and report one play. The still for such a file must be its photo rather than its first frame, so the first-frame check for clips probably needs to look at the file's kind. The animation state must also drop its decoder once the clip ends, rest on the photo, and start again once all faces have been away and one returns.

Edge cases the tests should cover: the final grey run really is the photo and is long enough, and the clip's frames keep their timing despite sitting at an offset inside the JPEG.